The player class header has become one long flat list of fields covering every subsystem: host and window state, input hot keys, navigation, display and stereo settings, gamepad, loading and more. From the declarations alone it is hard to tell which subsystem owns a field or where its default comes from. I want that state grouped by subsystem or concern, each group declared with its subsystem and its defaults. The platform player control must build and behave exactly as before: the same construction defaults, the same preference keys and values, and the same full-screen, tooltip and config-window teardown.

The platform control, CPlyrCtrl, reaches straight into fields it inherits from the player. The constructor sets seven hot-key ids (hotKeyIncGamma through hotKeyStereo, numbered 1 to 7) and the isOpera and isChrome flags. InitCtrl and Initialize store the window and set initialized. readPreferences and writePreferences move useRay, mipmap, the twelve gamepadButtons, swapLStickButton, ffbEnable, quadBuffer and the two stereo floats to and from the preference store. Initialize also opens the joystick into gamepad and puts "OnInitialized" into pendingAction. The destructor checks fullScreen, tipHandle, configWindow and initialized.

These fields are leaving the flat list in the player header. Each goes into a struct for its concern, named as a member of the player: host for window, browser, initialization and UI handles; input for hot keys; nav for useRay; display for mipmap, quad buffer and stereo; pad for gamepad state; load for the scene directory and local-load flag. Every access in this file has to go through the new member. I am keeping these as plain public struct members, not accessors. That keeps the change mechanical, and ReadInt and ReadFloat can still take a reference to the nested field. Accessors would break that and would add a lot of surface for no gain. Fields that belong to the platform control itself stay where they are, such as areaWidth, areaHeight, stripBitmap, hotKeyHandler, renderer, textures and redrawPending.

The header is also trimming its includes and now forward-declares IClock and the like. SetClock(&g_runLoopTime) in the constructor probably needs the full clock declaration, so this file should include PlayerClock.h itself instead of relying on the header to bring it in. Other platform files and the subsystem sources will probably hit the same missing includes and need a look too.

The preference key strings must not change. They are what users already have stored, and a rename would silently reset their settings. The same goes for the order of reads, the removal of the old "KUBRay" key and the osStart handling, which I leave alone. CopyToSlot is given sizeof host.pendingAction. That only works while pendingAction stays a fixed array inside the struct and never becomes a pointer, so the struct declaration has to keep it as an array. The destructor order matters too. It has to leave full screen first, then hide the tip, then remove the config window, then release the strip bitmap. Only when initialized and a renderer exist does it write preferences, and the joystick shuts down only when the last instance goes. That logic stays the same, with only the field paths changing.

Beyond this file, every subsystem that named these fields directly needs the same treatment. The tests need it as well: the defaults table in the player-defaults test and the PlyrCtrl fixture that writes sceneDirectory and localLoad. The header comment should point readers to where each group is declared. The "also:" names could move to a glossary so cross-subsystem aliases remain findable.

The tests should pin the construction defaults through the new paths. The hot keys read through input must still give 1, 3 and 7 for IncGamma, Configure and Stereo, and host.initialized must be 0 after construction. The fields that stay direct, such as cursorIndex 3, navButton 3, speedState 1, pressedStripButton -1, inputEnabled 1 and redrawPending 0, are worth keeping in the same table so a wrong move shows up. The texture-loading fixture should keep working through load.sceneDirectory and load.localLoad. A preferences round trip would be useful if the store can be faked, to confirm the keys are unchanged.